Deeply nested counted repeats of an empty group should compile and match. A pattern like "^a((((((){255}){255}){255}){255}){255})*b$" should be accepted, and so should starring or counting an empty part such as "a()*b", "a(){3}b" or "x{0}". Each should match exactly what it would match without the empty part. Today such patterns are probably rejected or make the emitter do far too much work.

In the parser, a sequence keeps every kid that atom returns. A star always wraps its atom unless the atom is already a star, and a counted repeat wraps its atom whatever it is. A group like "()" therefore gives a node that matches only the empty text, and counting it nests. "((){255}){255}" and deeper forms make the emitter unroll copies of nothing. The work grows with the product of the counts rather than with the bytes written, so the buffer-end check never limits it. My fix is to mark each RNode as empty when it can only match the empty text. A sequence is empty when it has no non-empty kids. A repeat is empty when its child is empty or its max is 0.

Seqs drop their empty kids, and postfix '*' on an empty atom returns the atom unchanged. After that, every emitted node writes at least one byte, so the buffer bounds the emitter's work. I would rather remove empty parts at parse time than add a special case in the emitter. The tests should keep "((((a{255}){255}){255}){255})" rejected. They should also check that the deep nest of empty groups compiles and matches "ab", and that "a()*b", "a(){3}b", "ax{0}b" and "a(x{0})*b" each match "ab".